The update, shell and log test suites only build and run on POSIX systems, even though the product is a Windows desktop app that downloads `.exe` installers into the user's APPDATA folders. These tests include POSIX-only headers, create FIFOs and pipes, and set environment variables with POSIX calls, so they cannot run on Windows, where the update code most needs checking. I want the remaining installer-download tests, and the shared harness they rely on, to compile and pass on Windows as well as on Linux, without losing the checks that apply on both platforms.

This file checks how a verified installer is reused, downloaded, cleaned up and size- and digest-checked. Most of it goes through `UpdateHarness` and standard filesystem calls. Two tests stand apart. `CleanUp.SkipsEntriesItCannotHandleAndGoesOn` builds a directory path close to `PATH_MAX` using `getpid`. It then drives the directory through a descriptor with `open(O_DIRECTORY)`, `openat`, `faccessat` and `unlinkat`, so it can create names too long for the full path. `Download.AFifoInPlaceOfTheInstallerIsNeitherReadNorWaitedOn` uses `make_fifo` and `release_fifo` from the special-files fixture. These two tests are the only reason the file needs `fcntl.h`, `limits.h`, `unistd.h` and that fixture. `unistd.h`, `PATH_MAX` and the descriptor-relative calls do not exist on Windows, so the file does not compile there.

I considered wrapping the two tests in a platform guard. Both scenarios are really about POSIX behaviour, though. A named FIFO sitting where an installer should be, and a path pushed past `PATH_MAX` through descriptor-relative calls, have no direct Windows counterpart. A Windows branch would test something different under the same name. So I take them out of this file, together with the headers and the fixture include that only they need. If POSIX-only coverage of those paths is still wanted, it probably belongs in a separate POSIX-only test file rather than behind conditionals in a shared one. Before the headers go, I need to confirm that nothing left in the file uses `getpid`, `PATH_MAX` or the fixture. I keep `fmt/format.h`, since it is probably still used elsewhere in the file.

The same problem shows up beyond this file. Several other test files need changes for the same reason:
- The shell tests have a `CanReallyStartTheProgram` case that relies on a FIFO and `sh`, so it goes for the same reason.
- The log tests have a closed-pipe `stderr` case built on `dup`, `dup2` and `pipe`, which also goes.
- `UpdateHarness::set_env` and its destructor call `setenv` and `unsetenv` directly. They should go through a portable test helper that takes an optional value, and save the old value via `env_utf8` so that non-ASCII values survive a restore.
- The poll test environment sets APPDATA the same way, so it should use that helper with `path_to_utf8`.
- `RunningProgramFolderIsFound` expects a binary named `update_tests`. It should also accept `update_tests.exe`.

The `InstallerPath` test builds its folder as `/tmp/updates`. It is only a path value and stays as it is, but I should check that its expectations still hold under Windows path rules.

As for testing, the file must build with no POSIX headers. The remaining parameterised folder cases, such as the "download body: " failure path and the reuse and digest checks, must pass unchanged on both platforms. That way, reuse and clean-up stay covered through the harness even without the descriptor-level case. The harness should also restore every variable it changed, including ones that were unset beforehand, so that tests do not leak environment into each other.